The correctly rounded sine, cosine and arctangent spend much of their time in the 128-bit fixed-point helpers. On x86-64 those helpers still carry, borrow and shift by hand across two 64-bit words, even though the compiler offers a native 128-bit integer type there. Only the 64 × 64 product currently uses it. I want these helpers to run faster on x86-64 and the i686 build to keep working. Every function that depends on them must return bit-for-bit the same results, because correct rounding is the whole point of this code.

Right now `U128` is a plain pair of 64-bit words. `Multiply64` is the only helper that checks `__SIZEOF_INT128__`. It declares a local `Wide` alias for `unsigned __int128` and splits the product into `hi` and `lo`. `Add` and `Subtract` detect carry and borrow by comparing the low words. `ShiftRight` and `ShiftLeft` need separate branches for `n == 0` and `n >= 64`, because a 64-bit shift by 64 is undefined. `MultiplyHigh` forms three partial products and then chains three `Add` calls to fold in the high cross terms and the middle-column carry. That is a lot of compare-and-select code. On x86-64 the compiler could emit a single add/adc pair, a double-width shift, or a short multiply-accumulate sequence instead.

My plan is to lift the `Wide` alias out of `Multiply64` to namespace scope, still guarded by `__SIZEOF_INT128__` and marked `__extension__` so pedantic builds stay quiet. Next to it I'll add two small converters between `U128` and `Wide`. With those in place, `Add`, `Subtract` and the two shifts each become one native operation on the widened value. The existing portable bodies stay in the `#else` branch, so i686 is unaffected. I considered making `U128` a typedef for the native type on x86-64, but that would split the rest of the code into two APIs. Keeping the struct and converting at the edges leaves every caller alone. The conversions should fold away after inlining.

`MultiplyHigh` needs more care, because its documented contract is a truncated product. The lo · lo term and the low halves of the cross products are dropped, so exact − 2 < result ≤ exact. The native version must drop exactly the same pieces, not compute anything more precise. Otherwise the results would differ between targets and the error analysis elsewhere would be describing the wrong function. So I compute `hh`, `hl` and `lh` as `Wide` products. I then add the two low 64-bit halves of `hl` and `lh` in a `Wide`, so that `mid >> 64` is exactly the 0-or-1 carry the portable code finds with `mid < hl.lo`. The result is `hh` plus the two high halves plus that carry, the same terms the portable code adds. The true upper half of a 256-bit product fits in 128 bits, and this sum never exceeds it, so nothing wraps that did not wrap before.

On edge cases: the shifts keep their precondition 0 ≤ n < 128. A native 128-bit shift is defined over that whole range, so the special case for zero is no longer needed on that path. `Add` and `Subtract` stay modulo 2^128, which matches the portable behaviour. Only the way the carry is found differs.

Nothing else in the file needs to change. `Less`, `IsZero` and `LeadingZeros` are already cheap word comparisons. The header comment should now say that x86-64 uses the native type for add/adc and for products, while i686 builds the same operations from 64-bit halves. To measure the gain, I'd use a benchmark that times only the transcendental calls the walker makes, rather than the whole walk.

Tests should pin down that both paths agree bit for bit. That means: carries out of the low word in `Add`, borrows in `Subtract`, shifts by 0, 63, 64 and 127, and `MultiplyHigh` on all-ones operands, where every column carries. On an x86-64 host I'd check these against hand-computed expected values, and probably run the same suite in an i686 build. Beyond the helpers, results of `Sin`, `Cos`, `SinCos` and `ArcTan` over a fixed set of inputs should match across both targets.